The manual's pictures are made today by "tests" spread through the GUI test suites. They do no checking, skip unless ORVEL_SCREENSHOT_DIR is set, and depend on the test fixtures. That mixes picture-making into the checks and ties the manual's images to test plumbing. The pictures should come from one standalone program run against the simulated board, so the test suites contain only checks. While in the target-board and service test file, the transfer-failure test should also prove that a failed read leaves the stored setup value alone, not just that nothing changed.

In this file, TargetBoardTest.Screenshots runs only when ShotDir() returns a folder. It puts a board on COM1 with B8176 and B8179 set, starts the main window and goes online. A progress hook photographs the processing window at 40 and then cancels. After that it opens target-board windows for types 'A' and '2', shoots every tab, and for 'A' also takes offline shots. None of that is a check. Other suites have the same kind of case: the data and IO pages, and the setup pages. The pictures belong with the manual. A separate program that drives the real windows against the simulated board, writes PNGs into an output folder, and answers every box Yes or OK does this job without a test harness. So I delete this case and the Screenshots.h include here, and do the same in the other suites.

I could have kept the cases and just moved them into one file. They would still be gtest cases gated on an environment variable, though, and they would still need GuiFixture helpers such as boardOnCom1 and startMain. A plain executable with its own Dialogs that answers everything is simpler to run from a script, and it can stop the background timer and use a VirtualClock itself. The processing-window shot needs care because it waits for a progress signal part way through. The new program has to reproduce that with a singleShot and then cancel.

In LineFailureOrOfflineAnswerEndsTheTransfer the test snapshots CurrentSetup into before and later compares against it. If the value that the B999 read feeds sits at zero, a read that wrongly zeroes it would look the same as a read that keeps it. I set CurrentSetup.Value[0] to 5 before the snapshot, so the comparison actually pins down that the failed read keeps the old value. I should confirm that Value[0] is the slot B999 lands in, and that the later assertion compares the whole setup or that field.

Elsewhere the header and its helpers probably become unused once no test calls Shoot or ShotDir. They need removing from the test build. The new program needs a build target and needs the data directory for the error-code files. The test should pin down that the failed transfer ends without moving to the next entry and that the seeded value of 5 survives.